In the StDnm test fixture, nearly every test opens with the same `MessageLog log;` line before it does anything else. The StDbg fixture has the same pattern. The repetition is noise, and it is easy to forget when someone adds a new test, which means that test's messages go uncaptured.

I want every test in these fixtures to get a message log automatically, with the same behaviour as today. No assertion should change and no message text should change. New tests should be able to check `log` without having to remember to set it up.

Right now each TEST_F in the StDnm fixture declares its own local `MessageLog log;`. That covers HandAssembledVersion10, EveryVersionEncodingModeAndLayout, VersionRule, HeaderFieldsByVersion, SanityChecks, TruncationAtEveryLength, CorruptTables and ConfigurationsMappingAndPaths. The tests then read `log.joined()` and `log.all()` to check error text. For example, VersionRule compares `log.all()` against the "has version 9, which is no longer supported" line and `failed_at(2)`.

The fixture already has SetUp and TearDown, which save and restore the gadr mode through `saved_`. So it is the natural place for state that every test shares. The log belongs there as a member next to `saved_`, and each body refers to `log` exactly as it does now.

I could construct the log in SetUp or hold it through a pointer. A plain member is simpler. gtest builds a fresh fixture object for each test, so every test still gets its own MessageLog, just as it did with the local declaration. The difference is lifetime. The member is constructed before SetUp runs and destroyed after TearDown. Today the local is built at the top of the body and destroyed when the body ends. If MessageLog installs a message hook on construction, that hook is now active a little earlier and a little later, covering SetUp and TearDown as well. Those only call `gadr_get_mode` and `gadr_set_mode`, which probably emit nothing, but I should check that MessageLog's constructor and destructor do nothing order-sensitive.

Placement is the main edge case. In HandAssembledVersion10 the local log sits after the hand-assembled bytes are built and before `gadr_set_mode(GADR_MODE_64BIT)`. Anything logged while building `b` would now also land in the log. That is pure byte assembly, so it should be harmless, but I want to confirm no test relies on messages emitted before its old declaration point being absent from `log.all()`. Also, no test may keep a local `log` afterwards, or it would shadow the member and compile silently. Every occurrence in the file has to go.

StDbg has the identical pattern and gets the same treatment: a member in the fixture and the locals dropped. That includes HandAssembledOldestAndNewest, where the declaration sits just before a FlagScope. Moving the log earlier does not affect the FlagScope. If other fixtures in the project declare a per-test MessageLog, they are candidates for the same treatment, but that needs a look rather than an assumption.

No new test is needed, because the existing assertions on `log.all()` and `log.joined()` are what pin this down. They compare whole message lists, so any stray message captured earlier than before, or any leak between tests, would show up as a mismatch. Running the full StDnm and StDbg suites unchanged and seeing them pass is the check. VersionRule and SanityChecks, with their exact-line expectations, are the sharpest of them.